The UI tests settle the event loop by spinning it for a few wall-clock milliseconds after each click, key or focus change. That makes them slow and flaky on a loaded machine. They should instead wait deterministically until the events the step posted have actually been handled.

In this fixture, Focus and the click helper call ProcessEvents(5) after setting the focused index or sending a press and release through QTest. The shared header defines ProcessEvents as a loop that calls QCoreApplication::processEvents until a QElapsedTimer passes the given milliseconds. Whether a posted event is handled inside that window depends on timing. On a slow run the assertion can read state before the grid has reacted, and on a fast run the time is wasted.

I'm removing ProcessEvents from the header and having the helpers call DeliverPosted from the shared TestSupport.h, which I take to flush what is already posted. Anything that has no bounded completion, such as painting, waits on a named WaitUntil condition instead of a polling count. Focus keeps its setActiveWindow workaround for the offscreen platform's late activation. Every other caller in the test tree must switch too, otherwise it won't compile. The existing assertions already check that the clicks, edits and focus moves landed.